Rules can now be handed to the module and decided locally, but nothing in the module's reports shows it. Today a report or the status document says nothing about which rule set is in force, where it came from, how many rules it has, or what the default and offline actions are. It also gives no count of how calls were decided. Operators need to confirm from the reports alone that the agent's rules actually took effect and see how often they allowed, blocked or asked. When no rules are in force, the reports should stay as they are now.

Right now vp_dump_module_data writes the host identity and optional server, then fills a stats object through vp_dump_stats. That function emits non-zero counters, per-type request times and per-function call counts. Rules-in-force state lives in its own module, which exposes vp_rules_in_force, vp_rules_source_name and vp_rules_digest_hex, but the dump never reads any of it. The per-action counters rules_decisions and rules_offline_decisions are never reported either. The fix is to include the rules header and add a small vp_dump_rules helper that vp_dump_module_data calls just before the stats.

I'll write the rules summary as a "rules" object next to "stats" instead of flattening it into the stats. It describes a configuration, not a counter, and a separate object makes "absent when nothing is in force" easy: if vp_rules_in_force returns nullptr, nothing is added at all. The object holds source, count, the hex digest, default_action and offline_action, in that order. default_action appears only when default_given is set, because a set that never named a default shouldn't look as if it did. offline_action always appears. The digest lets someone match the rules against what the agent sent without dumping every rule. For the counters I loop from VP_RULE_ALLOW to VP_RULE_ASK and build keys from vp_rule_action_name. Using the existing non-zero add keeps them out of the report while nothing has been decided.

A test should install a set from settings with ask as the default and block as offline, then seed the counters. It should check that both a plain report and the status document carry the same keys in order, the "agent" source, count 2 and the matching digest. It should also check that a zero allow counter is missing and that no "rules" key appears before any set is installed. The settings tests also need vp_rules_release in their cleanup.